When a document exists but cannot be opened because the desktop's opener (xdg-open) is not installed, the eye button reports a wrong path. F1 says the help file cannot be opened and offers the web. Users are misled into fixing the wrong thing. They should be told that the opener is missing.

Today, in MW::ShowFile, a failed launcher().OpenFile on an existing item throws "launch failed". In App::DoHelp a failed open falls through to "unable to open file… look on the web". Neither path can tell a missing xdg-open apart from any other failure, because the Launcher interface only reports success or failure. I want a way to ask the launcher, after an open fails, whether the opener itself is absent. A virtual OpenerMissing() on Launcher that defaults to false keeps test launchers and other implementations working unchanged. DesktopLauncher overrides it by checking whether QStandardPaths finds xdg-open on the PATH. I ask only after a failure, so the common case pays nothing.

The callers then need a caution box with a new text. Probably it goes in CommonPathsTexts, with a Warning title. The callers return without touching the document's field or path. A test should empty PATH, install a real DesktopLauncher, and press both the eye button and F1. Each should show exactly that single message, and the fields should stay unchanged.